The COM basics (the GUID type and its comparison, the IUnknown interface, the well-known interface ids for IUnknown, data objects, drop targets and drop sources, and the reference-counting base for our own COM objects) live only in the shell interop header. Code for clipboard data objects and drag and drop needs exactly these pieces, but including the shell header for them also pulls in shell-only declarations and its VCL dependencies. I want these basics in a header of their own, so OLE-style code can use them without the shell. Everything that uses them through the shell header today must keep compiling and behave the same.

Right now this shell header defines everything COM-related. It has the GUID struct with IID, CLSID, REFIID and REFCLSID aliases, IsEqualGUID, and an operator== over it. It has the published ids, from IID_IUnknown through IID_IDataObject, IID_IDropTarget and IID_IDropSource, next to shell-specific ones such as IID_IMalloc, IID_IOleWindow, IID_IPersistFile and CLSID_ShellDesktop. It also has the abstract IUnknown and the TComObject template. The header includes "vcl/messages.h" and "vcl/winmenus.h". Any consumer of IUnknown therefore also gets the PIDL helpers, IMalloc and the VCL message and menu declarations. The data-transfer work going on next to this (global memory blocks, metafile bits, looking up a control by its HWND) does not use IUnknown or the drag-and-drop and data-object ids. It does not need any of the shell.

One option is to have that code include the shell header anyway, but that couples the OLE layer to VCL menus for no reason. Another is to declare a second GUID and IUnknown where they are needed, but two definitions of the same struct and operator== break the one-definition rule and make GUIDs from the two sides incompatible. So I will move the generic part into "win/unknwn.h" and have this header include it. That part is GUID and its helpers, IID_IUnknown, the three data-transfer ids, IUnknown and TComObject. IID_IMalloc, IID_IOleWindow, IID_IPersistFile, CLSID_ShellDesktop and the rest stay here, because only shell code uses them. IMalloc keeps deriving from IUnknown, which it now gets through the include.

TComObject has to move unchanged. The count is a std::atomic<ULONG> starting at 0, so the creator's first AddRef makes it 1. Release deletes the object when the count reaches 0. QueryFor returns E_POINTER for a null ppv. When riid matches one of the given ids it writes the interface pointer, calls AddRef and returns S_OK. Otherwise it sets *ppv to nullptr and returns E_NOINTERFACE. The new header must include what these pieces rely on, at least <algorithm> for std::equal, <atomic>, and <initializer_list>. It probably also needs the wintypes header for HRESULT, ULONG and the error codes. This file keeps <algorithm>. I still need to check whether anything left here uses <atomic> or <initializer_list> before deciding on its includes. The ids are inline constexpr, so defining them in a header included from many places is fine.

I also need to look for other files that declared GUID or IUnknown themselves, or that picked up IID_IDropTarget and similar ids through the shell header. Those should include the new header directly, not rely on the shell header.

For tests, I want a translation unit that includes only the new header. It should compare GUIDs with IsEqualGUID and ==, and check that IID_IUnknown and the drop ids keep their published values. It should also cover a small TComObject subclass: refcount going 0→1→0 with deletion at zero, E_POINTER on null ppv, E_NOINTERFACE clearing *ppv, and an AddRef on a successful query. Existing shell tests should keep passing unchanged.